The menu bar hard-wires its items by position. Each menu's items sit in an index-addressed list, one handler per menu picks the action with a switch on the index, and which items are greyed out is decided separately in the window's constructor from further lists of indices. Adding, removing or reordering an item means keeping three places in step by hand. Menu items that repeat a button also do not quite run the button's code. I want each item's caption, action and availability stated once, with items findable by their usual names and not by slot.

Today `buildMenus` creates five menus and fills each through a small helper. The helper gives every action an objectName made of the menu's item-array name plus its position, stores the position in the action's data, and returns the list, which lands in members such as `fileMenuItem` and `toolsMenuItem`. Three of the menus connect `QMenu::triggered` to `fileMenuClicked`, `toolsMenuClicked` or `viewMenuClicked`. Each of these switches on the stored index: 0 and 3 in File, 0 and 2 in Tools, 1 and 2 in View. Separately, the constructor disables items by index: File 1 and 2, Tools 1 and 3 through 7, View 0 and 3, and the single Help and About items. So an item's meaning is spread across its caption list, a switch case and an enable list.

The fix is to describe the whole bar in data. A fixed table of the five menus gives each one's objectName, caption and item-array prefix. A second table lists every item with its menu, caption, handler (a pointer to a member function, or none) and whether it is available. One loop creates the menus. A second loop adds items in table order, keeps a running count per menu so the objectNames come out as before (`fileMenuItem0` through `fileMenuItem3` and so on), sets the enabled state, and connects `QAction::triggered` straight to the handler when there is one. That removes the per-menu switch functions, the index-carrying data and the member lists. Tests and tools then find items by objectName. I prefer this to keeping the index switches and adding named constants, because the constants would still have to agree with the caption order by hand, and that is exactly the mismatch I want to make impossible.

Table order is now the contract. Each menu's items must appear in the same order as the old caption lists, or the objectNames shift: New/Save/Load/Exit; Preview, Auto Insert, Check Replies, Options, then the four Paste items; Saved Messages, All posts, Replies, Templates; View Help; About this software. The availability flags have to reproduce the constructor's old enable lists exactly. Items that are not available get no handler, matching the old switches, which did nothing for those indices. The menu index in each item must stay within the five menus.

The View items called `selectPostsTab` with 0 or 1. A direct connection needs a no-argument member, so I split that into `showAllPosts` and `showNewReplies`. The menu's Check Replies used to select the replies tab and then call `checkReplies`. Now it connects to `checkReplies` alone, so the menu runs the same handler as the button. I still need to check whether showing the replies tab belongs inside `checkReplies` now, so the menu path does not lose that step.

Other things have to change with it. The header loses the three clicked handlers, `selectPostsTab` and the item-list members, and the action handlers move to private. The constructor drops its index-based enabling. This file no longer needs `QTabBar`. Any test or caller that reached `fileMenuItem[i]` and similar directly has to look items up by name.

A test should pin down, for every menu, the objectName, caption and order of each item, and that exactly the intended items are enabled. It should also check that triggering each enabled item has the same effect as its button: New Message, Exit, Preview and Check Replies. All posts should select the first posts tab and Replies the second.